Zip writers cannot safely be used from more than one thread. The last-result code and the random generator for encryption headers are process-wide, so writers on different threads race, and a test's injected random source can be read while another thread replaces it. A memory output also needs a caller-supplied buffer even when the caller only wants the archive in memory. A failed compression is not remembered either, so a later close can report success over a damaged block. Writers should be independent per thread, able to own their memory output, and report compression failures at close.

Right now the writer keeps three globals for encryption header bytes: a function pointer, a user pointer and one xorshift64* state. The state is seeded lazily the first time a default byte is needed. Two threads encrypting at once both read and write that state with no lock. SetZipRandomSource can also swap the pointer and user while another thread is calling through them. LastZipWriterResult is a plain global, so a result stored by Store on one thread can overwrite what another thread is about to check.

For the generator I give each ZipWriter its own randomNext, randomUser and randomState. The idea of a single global generator behind a mutex would make every header byte contend on that lock for no gain. Instead CreateZipWriter copies the process-wide source once, under a mutex, and from then on each writer draws only from its own fields. The consequence is that SetZipRandomSource affects only writers created after the call. That fits how tests use it, setting the source before they create writers, and I will say so in the header comment. Clearing the source also clears the user pointer, so no stale user is copied into later writers. Each writer's seed mixes time, clock, the writer's address and an atomic serial multiplied by a large odd constant. Writers created in the same tick on different threads therefore still start apart, and the zero-seed fallback stays. LastZipWriterResult becomes thread_local, so each thread sees only its own last result.

For memory output, a null target currently returns kZipBadArguments. I will let it mean "allocate length bytes yourself". The zero-length check moves first, so a null target with length 0 now gives kZipMemoryFull. A failed allocation gives kZipNoMemory. An ownsMemory flag records that the block is the writer's. One helper frees the block only when owned and always clears memory and the flag. Close calls it where it used to just null the pointer. FreeZipWriter calls it too, so a writer freed without a close does not leak. After close, memory is null in both cases, which matches the old behaviour for caller buffers.

In DeflateSource a compressor error returns kZipDataError, but the writer is never marked failed. Part of an abandoned block may already sit in the output, and close would then report success. I will call SetError with kZipWriteFailed there, the same sticky failure a failed write gets, while keeping kZipDataError as the immediate return.

Two smaller changes come with the move of file helpers to a shared layer. Seeking now goes through SeekStream64 instead of ZipSeekStream, and I need to check that it is reachable through the existing includes. FreeZipWriter should close the source through CloseSource rather than its own fclose of an owned handle, so that cleanup stays in one place. I still need to confirm that CloseSource is harmless when no source is open.

Tests should check the following. A writer that allocates its own memory sets memory, refuses a second open with kZipInUse, writes past the 22-byte end record, and clears memory after close. An undersized allocated block fails with kZipMemoryFull on the add and again at close. A zero length gives kZipMemoryFull, and freeing without a close leaves nothing to the leak checker. A compression failure should make close report a failure. Ideally, two threads writing encrypted archives at once each see their own LastZipWriterResult, and an injected source reaches only writers created after it was set.